The pack-file tests are split into four separate cases over the same fixture: the marker search offset, exact lookup with duplicates and empty entries, hostile directories and entries, and the writer's padding. Each repeats its own setup of an image and an error string, and the comments are wordier than they need to be. I want these folded into one case that walks the same scenarios in the same order and keeps every check, with shorter comments. This matches how the other test files in the project are being tightened.

Today the fixture holds a CPackFile named pack, and helpers such as Open, Extract, Header and Placed drive it. Four TEST_F cases use it. The first builds pack1 with publish::BuildPack and plants a marker one byte before kPackSearchOffset. It checks that the real pack further on is found and that broken headers give "<failed>". The second starts from a 1000-byte image of 0x90, appends a pack with a duplicate "click.wav" and an empty entry, and checks lookup and that extracting "empty" truncates an existing file. The third builds a hostile directory with "short", "beyond" and "backwards" entries plus ten digit bytes, then probes name lengths and absurd counts. The fourth checks that AppendPackToImage pads a 10-byte program out to the search offset and leaves a long program whole.

Nothing here is broken. The aim is density: one case, fewer repeated declarations, and comments trimmed to a line where two were used. The other test files are going the same way, with GIF tests folded into one TEST, the mouse and display-format cases merged, and the cutting tests moved onto DisplayFixture. So this file should follow the same style rather than stand apart.

The way to do it is to keep the first case's locals and carry them through. pack1 and error are declared once, and image stays a Bytes that each later section reuses. image.assign(1000, 0x90) starts the lookup section, plain assignment from Header(...) starts the hostile section, and image.assign(10, 0x90) starts the writer section. I could wrap each section in its own braces to keep the old names and scopes. But the other merged files simply run on in sequence, and reassigning one buffer reads just as clearly, so I won't add the braces. The writer's longProgram, copy and plain have names that clash with nothing earlier, so they can stay as they are.

The main thing to check is leftover state, now that sections share one fixture instance. pack is reopened in each section. The hostile section already expects a failed Open to leave pack.directory empty and pack.dataBase at 0, and then expects Open(base) to succeed. So Open probably resets the reader fully, but I should confirm it does not carry the directory over from the lookup section. The file at dir.File("out") persists, but later sections don't read it. error may still hold text from earlier calls. The final check looks for "255" after a refused 256-character name, so I need to verify that AppendPackToImage overwrites error rather than appending to it, or a stale message could hide a regression.

There is a trade-off. An ASSERT failure early on, for example if BuildPack fails, now stops the writer checks too, where before those ran on their own. I accept that to match the rest of the suite. It also helps that most checks are EXPECTs, and the streamed counts and names on the loops still identify which probe failed.

The test should still pin down everything it did before. A marker starting one byte before the offset is ignored. Header counts that cannot be satisfied fail extraction. Lookup is exact, and the first duplicate wins. An empty entry leaves a zero-byte file. The short entry is cut to "23456789", the out-of-range one comes out empty, and a backwards one fails. Name-length and count limits are enforced, and the reader is left clean after a refused directory. Short programs are padded so the marker lands at kPackSearchOffset. Long programs are kept byte for byte, with the marker at their end. A 256-byte name is refused with a reason that mentions 255.